The parsing of the test-only environment knobs (retry wait, record period) lives privately in this file. The check for whether a validator string contains a line break or NUL is a local lambda here too. Other parts of the downloader need the same environment parsing and the same line-break test. Right now each would carry its own copy, and the copies could drift apart in what they accept. Both behaviours should be shared, so every caller reads these settings and rejects broken header values the same way.

Today `testWait` reads an environment variable with `std::getenv` and treats a missing or empty value as absent. It parses the value with `strtol` and rejects trailing junk or negative numbers, then wraps the result in `std::chrono::milliseconds`. `applyTestWaits` calls it twice. In `recordKeeper`, a local `breaks` lambda looks for '\r', '\n' or '\0' in the entity tag and last-modified strings and clears any that contain one, so a composed resume record never gets split. Both helpers are generic and are probably wanted elsewhere, such as wherever the retry wait is also consulted. Keeping them file-local invites duplicates.

So I move the parsing into a shared test-settings header and the line-break test into the ASCII classes header, then include both here. The retry wait gets a dedicated `testRetryWait()` that returns a duration. The record period goes through a generic `testSettingNumber` that returns a plain number, which I wrap in milliseconds at this call site. I keep the `> 0` guard on the period, because a zero period would make the engine record constantly. The retry wait has no such guard, and zero stays valid there, matching the current behaviour.

The shared `testSettingNumber` needs a look to confirm it keeps the old rules: empty means absent, no trailing characters, no negatives. `breaksLine` must still count the embedded NUL. The old lambda used an explicit three-byte `string_view` precisely so that '\0' was part of the search set, and a naive `"\r\n"` literal would drop it. Tests should check that "5x", "-1", "" and an unset variable all read as absent, and that `breaksLine` flags strings containing each of the three characters and passes clean ones.